In the site dialog, a long category name in the category combo box makes the box grow and pushes the whole dialog wider. Long names should be cut short with a trailing ellipsis so the dialog keeps its designed width whatever categories exist.

Right now cbCategory is only set to hexpand. Its text cell asks for the natural width of the longest category string, and the combo's requested width follows that. So one long category name makes the dialog wider than designed. Setting a size request on the combo would not help, because the cell's natural width would still push past it. The fix belongs on the cell renderer itself. I go through cbCategory.get_cells() and, for each one that is a Gtk::CellRendererText, set ellipsize to ELLIPSIZE_END and max_width_chars to 14. That caps what the cell asks for, while hexpand still lets the combo fill any spare room. The dynamic_cast skips any renderer that is not a text renderer, and this needs the cellrenderertext header.

Names shorter than 14 characters should look exactly as they do now. A test could open the dialog with a very long category name and check that the dialog's width stays at its usual value. Whether the popup list also truncates is worth checking by eye.